Plugin authors who use the authenticator plugin macro can get a compiler diagnostic about the repeated visibility attribute on the exported API version constant. The macro should compile cleanly, while the version symbol stays exported and readable by the plugin loader.

Inside its extern "C" block, ZAVRO_AUTHENTICATOR_PLUGIN first declares ZavroAuthenticatorAPIVersion as extern const with default visibility. It then defines the constant, giving it the same visibility attribute a second time. That repetition is probably what some compilers flag. The extern declaration has to stay. A const object at namespace scope would otherwise get internal linkage in C++, and the loader could not find it. Because the definition follows that declaration, it inherits both the external linkage and the visibility. So I keep the attribute on the declaration and write the definition plainly as kAuthenticatorAPIVersion. This also matches the factory function just below, which puts the attribute only on its declaration of ClassName.

I don't expect other code to need changes, though the docs may show the macro's expansion. A test should build a sample plugin with warnings treated as errors. It should also check that ZavroAuthenticatorAPIVersion is still a dynamically exported symbol that resolves and holds kAuthenticatorAPIVersion.